When the MQTT door connects, it subscribes to its command topics. If a command was left retained on the broker, it runs again on every connection or reconnection. A retained command should run once, when it is sent, and not be replayed at each connect.

Today BrokerLink::subscribe passes all its filters to mosquitto_subscribe_multiple at QoS 1 with the options argument set to 0. Under MQTT 5 that means the broker sends every retained message that matches a filter at the moment of subscribing. MqttDoor::online subscribes to topics_.commandFilters() each time the link comes up, so a command someone published with the retain flag runs again after every reconnect. The broker, not the client, decides what it delivers, so I ask it not to deliver. MQTT_SUB_OPT_SEND_RETAIN_NEVER does that, and it is better than trying to recognise and drop retained messages when they arrive.

I add a `retained` parameter that defaults to true. Other callers keep the current behaviour, and only the command subscription passes false. I also document the parameter in the header. This option only has meaning under MQTT 5. Whether the link actually negotiates version 5 still needs a look, because an older-protocol broker would probably still send the retained message. A test should subscribe with retained false to a topic that already holds a retained command and check that nothing is delivered, while a live publish on the same topic still arrives.